A run started from Python that asks for only some pivoting modes still plans its size as if all four modes run. Phase and elimination counts come out too high, so progress and the job totals are wrong. The plan should count only the modes the run actually analyses.

Today RunPlan::phases() multiplies the system count by kPivotModes.size() and kFamilies.size(). RunPlan::eliminations() multiplies systems by kPivotModes.size(). Both assume every pivoting mode runs. RunConfig now carries a mode set, with runs(mode) telling whether a mode is analysed, and run_given from Python can narrow that set. A narrowed run would therefore report inflated phases and eliminations.

I plan to add a modes count to RunPlan, defaulting to the full size of kPivotModes so a plan built by hand keeps its old meaning. makeRunPlan fills it by summing config.runs(mode) over kPivotModes. Both methods then multiply by it, cast to uint64 like systems.

I am not storing the ModeSet itself in the plan, because the plan only ever needs the count. The families factor in phases() still uses kFamilies.size(), even though systems can now carry their own families. That probably needs a separate look.

A test should build a RunConfig with, say, one mode and check that phases() and eliminations() shrink accordingly. The default config should still give all four modes.